Two test harnesses each keep a private copy of the same class that feeds a string of bytes to the line editor as keyboard input. Keep one shared implementation in the toolkit's detail layer so that unit tests and the fuzzer drive input identically and cannot drift apart.

Right now this test file defines typed_keys, a key_source over a std::string_view. Its next_byte returns the front byte as an unsigned char, or -1 once the view is empty, and rest() exposes what is left. The fuzz harness has fuzz_keys, which is the same class except that it offers empty() in place of rest(). The duplication is harmless today, but a fix to one copy, for example to how bytes at or above 0x80 are widened, would not reach the other.

I plan to host a single class, byte_keys, in toolkit::detail next to key_source. It exposes rest(), because rest().empty() covers the fuzzer's check while empty() alone would not cover this file. Here I alias typed_keys to it so the existing tests keep compiling unchanged. The fuzzer constructs byte_keys directly and calls keys.rest().empty(). A test should pin down three things: bytes come back as unsigned values, -1 is returned after exhaustion, and rest() shrinks by one byte per read.